The card-file reader and writer routines talk to the user themselves. Writing the order file pops up "Datei <path> konnte nicht angelegt werden" on failure, and the readers show the ESM file errors. Callers that need to decide first what to say, such as the card listing in the download, cannot do that. One example is telling a lost card from a single bad file. Tests also have to script the prompter just to call these routines. I want forms of these operations that stay silent and hand back either the result or a failure that carries its message. The existing calls should keep behaving exactly as they do today.

Today `WriteOrderFile` returns a bare bool. When the free-space test refuses, nothing is shown. When `SafeFile::write` fails, it warns with `NotCreatedMessage(path)` itself. `ReadOrderFile`, `ReadMeasHeader` and `ReadCheckedMeasHeader` return an optional and show the ESM message on failure. `ReadWholeMeasFile` already works around this with a `report` flag and a `ReadResult`. The card download keeps its own `readHeaderQuietly`, so that it can speak only once it knows what went wrong. Its listing code also mixes finding the card, reading it and showing messages in one function. The cause is that the message is produced at the lowest level, where the context for choosing it is missing.

I could spread the `report` flag to every reader, which is what `ReadWholeMeasFile` hints at. But a flag still throws the reason away. The caller learns that something failed, but not which message belongs to it or what kind of failure it was. Instead I'll add lower-case quiet operations, `readOrderFile`, `writeOrderFile`, `readMeasHeader`, `readCheckedMeasHeader` and `readMeasFile`. They return `Outcome<T>` or `Status`, and a `Failure` holds a kind, the path and the finished text. The existing capitalised operations become thin wrappers that show `failure().text`. Their callers don't change, and what the user sees stays as it is today. A small `shown` helper in the source file turns an `Outcome` into the old optional after showing the message.

The edge cases need care. A free-space refusal must still be silent in `WriteOrderFile`, because the caller reports the full card. So the quiet writer returns `NoSpace` with a text built by `NoSpaceMessage`, and the wrapper warns only for kinds other than `NoSpace`. A failed `SafeFile::write` becomes `NotWritable` carrying `NotCreatedMessage`. The writer still goes through a temporary file, so a failed write leaves the list of files on the card intact. On the read side, an unopenable order file, one shorter than 16 bytes (`Malformed`) and a short read (`Unreadable`) all map to ESM message 2 via `ESM::FileError(NotLoaded, ...)`. The slot count stays capped at `kMaxReadSlots`. For the measurement headers, a version other than 1 gives message 0. For the whole file, a missing file or no record gives message 1 and read errors give message 2. The header comments should state these codes.

The download listing should split into finding the card and reading it, each returning an `Outcome`. A missing medium becomes `NoCard` with `kNoCardInDrive`, and a missing order file becomes `Missing` with `kNoOrderFile`. The decision whether to keep a previous listing then moves to the caller that shows the message. The local `prompter()` helper there goes away, and `readHeaderQuietly` probably can too once the quiet readers exist. I still need to look at the remaining callers of the wrappers.

The tests should call the quiet operations directly and drop the `ScriptedPrompter` fixture for them. They should pin down that a `NoSpace` refusal touches nothing, that a write failure's text equals `NotCreatedMessage`, and that each read failure carries the right ESM code and kind. A separate set should check what the wrappers show: a warning on a failed write, no warning on a full card, and the ESM message for a failed read.